In the drive-table and mount-info test file, each area is split into two tests that share setup. DriveTable has one test for parsing and rejecting invalid text, and a second that rebuilds a table to check the longest-root holder lookup and the listing of roots inside a directory. MountInfo has one test for picking mount points and another for classifying drives. The split adds repeated setup without making the checks any more separate. I want each area in a single test with a name that says what it covers, and no assertions lost.

The DriveTable tests each declare their own DriveTable table and problem string. The first parses valid text, checks the letter order, then loops over invalid strings and expects parse to fail with a non-empty problem. It ends by checking that parse of nullptr fails. The second starts from scratch and parses "C:=/;D:=/srv;E:=/srv/data;F:=/srv/data;G:=/srv/data/deep/g" to check holder lookup and the roots inside a directory. I can join them by dropping the second test's header and its two declarations and letting the holder checks reuse the first test's table and problem. ASSERT_TRUE on the new parse still guards the lookups. The parse probably overwrites the table contents, but I should confirm that parse resets table rather than appending to it. Otherwise leftover entries from the earlier parses could change which holder wins. A comment before the second block explains what it covers, and the test name becomes ParsesEntriesInLetterOrderAndFindsTheHolderWithTheLongestRoot.

MountInfo works the same way. The mount-point test uses the mountOf helper: the longest mount point wins, ramfs over tmpfs at /dev/shm, /dev/shmem falls back to ext4, a cifs share has minor 40, and malformed lines are skipped. The classification test builds a fake /sys/dev/block in a TempDir. I join them into PicksTheLongestMountPointAndClassifiesDrives. The old long name moves into a comment above the test, along with a note that drive types come from the file system and the removable flag. The TempDir now lives inside the merged test, which is harmless because mountOf does not depend on it.

No behaviour changes, so there is nothing new to test. What has to hold is that every existing expectation still runs. One thing to note is that an ASSERT failure in the first half now stops the second half.